On Windows the file system layer has some gaps. A folder listing that fails halfway looks the same as one that reached its end, so a copy or walk can quietly miss entries. Closing a file handle drops any error, although a failed close can mean data never reached the disk. The engine also cannot ask whether a path is a folder. It cannot create a folder or a new file below a chosen base with a guarantee that the new item stays inside that base. The Windows backend should report listing failures, and it should offer folder checks and creation that cannot escape the base.

Today Win32FolderReader::next returns a plain bool. When FindNextFileA fails, the reader returns false whatever the reason, and the caller cannot tell ERROR_NO_MORE_FILES from a real read error. The FolderReader interface now returns Result<bool>: true for an entry, false at the end, and a failure when the listing cannot continue. I have to match that here. I keep false for an invalid handle and for ERROR_NO_MORE_FILES. Any other GetLastError value becomes win32Error("folder listing", err). I read the error right after the failed call so nothing in between can overwrite it. The POSIX reader makes the same split through errno, and the fake reader gains a mode that fails after the first entry, so both backends behave alike and tests can drive this path.

The destructor of Win32FileHandle calls close() and drops the Status it returns. That was always the case, but close is now something the engine checks, so I mark the discard with a (void) cast. I also add a comment saying why: the engine closes every file itself, and a handle still open at destruction belongs to a path that has already failed. The POSIX handle gets the same treatment.

The interface gains three methods: isFolder, createFolderBelow and createNewFileBelow. isFolder comes from GetFileAttributesA. The path must exist and carry FILE_ATTRIBUTE_DIRECTORY. Because a link to a folder (a junction or a directory symbolic link) itself carries FILE_ATTRIBUTE_DIRECTORY, a link to a folder also counts, which matches the interface note that the chosen path may pass through links. For the two creation methods, POSIX opens each part with openat and never follows links along the way. I could rebuild that on Windows with handle-relative opens, but that is far heavier. Instead I check the relative path first and then hand base + relative to the existing createFolder and createNewFile. A static helper, refusedBelow, splits relative on isSeparator. It refuses any part that is empty, made only of dots and spaces, or contains a colon, because such a part can climb out of base, name a drive or name a stream. For every part except the last, it refuses when the existing folder at that prefix has FILE_ATTRIBUTE_REPARSE_POINT, since a junction or symbolic link could lead out of base. An empty relative names base itself, so it returns ERROR_ALREADY_EXISTS, like EEXIST on POSIX. Prefixes that do not exist yet pass, because the create call will fail on them anyway.

Edge cases: a relative with a trailing separator ends in an empty last part and is refused. Windows drops trailing dots and spaces from names, so "..." and ". " act like "." or "..", which is why I refuse every all-dots-and-spaces part, not only "." and "..". The last part is never checked for a reparse point; creating it fails with AlreadyExists if anything is there. There is still a window between the check and the create in which a folder could be swapped for a junction. The engine should probably not rely on this for more than it checks.

While I am here, I replace the local upperCased helper and the std::toupper call in volumeDisplayName with asciiUpper from platform/ascii.h. Volume names and drive letters then no longer depend on the locale. asciiUpper needs both a string and a char overload, which I should confirm.

Tests should pin down these cases. A listing that fails partway surfaces a failure rather than a short list. createFolderBelow and createNewFileBelow refuse "..", "a\\..\\b", "c:x", an empty relative, and a path through a junction. isFolder is true for a folder and false for a file or a missing path.